When a share check cuts the head of today's day file, the save of the write-order record can wait for the daily allowance. If lines are then appended to that cut file and the power goes before a save, the next start ranks those new lines by the record's old entry for the file. They can come out older than lines written well before them. The next check then deletes recent lines while older ones stay. After a power cut, every line should rank no older than any line written before it, whether the file ends smaller than, equal to, or larger than the stale entry.

Today saveWriteOrder with Save::Paced returns early when the allowance cannot afford the record. After a check that cut or removed a file, the save is wanted "at once, within the allowance". With a record near 46 kB the allowance can run out, so the saved record keeps today's entry at its pre-cut size and old stamp. writeLine then calls appendToDayFile, which opens the file and writes with nothing in between. The cut file keeps growing while the record on disk still describes the bigger, older file.

After a power cut, the next start has only the held sizes to go on. If the file ends as large as the stale entry, all of it looks like the entry's lines, old stamp included. If it ends larger, only the tail past the entry counts as new. If it ends smaller, the entry no longer fits. In every case lines appended after the cut can be ranked with the oldest stamp, behind the other files' newer lines, so the first check of the next run removes them first. The cause is that the size alone cannot tell appended lines from described ones once the file has been cut, removed or begun again since the last save.

My fix is to save the record before the first append to such a file. DayLogWriteOrder marks a day as rewritten since the last save when cutTo, forget or keepOnly drops or shortens its entry. A new mustSaveBeforeAppending also treats a held size below the listed size as rewritten and drops that entry. When a save is needed, it lists the day, if it is no longer listed, at its present size with a current stamp. Lines appended after the save then count as written after it. The check has to see the size of the opened file, so appendToDayFile takes a beforeWrite callback, called with file.size() once the file is open and before the write. A successful save calls order_.saved(), which probably clears the rewritten set; I need to make sure it does.

I prefer this to forcing the save at the cut itself. Only an append makes the stale entry harmful, and a file begun again or pushed out of the record needs the same guard. This save cannot be skipped for want of allowance, so Save::BeforeAppend pays through SaveAllowance::spendAnyway. It brings the allowance up to the running time, then lets saves go no lower than -1 and bytes no lower than -kMaxBytes. The debt is therefore at most one record. If the replace fails, orderSaveFailing_ stops every later line from retrying a failing save at once. Until a save succeeds, those saves fall back to the pace, and the record stays changed and urgent. The header comments, the Save enum and the appendToDayFile description need updating to match.

Edge cases: a file cut below its entry before any save, a file whose entry was pushed out by keepOnly, and repeated appends after one save, which must not save again. The last depends on saved() clearing the set.

The test should build a record of over 45,000 bytes: today's file holding the oldest lines, plus 999 other two-part files holding newer ones. It runs the logger with the share under the limit, then over it so a check cuts today's file. It confirms the record still holds the pre-cut entry, then appends lines until the file ends 150 lines short of the entry, level with it, or 50 lines past it. It drops the logger without a stop. Ranking the held lines through takeHeldFiles and partsOf must place no line older than one written before it. A smaller share in the next run must remove only lines older than every line that stays, and keep the newest.